The main window and the diagnostic, chart and list modules are tied together through a shared header of global function-pointer hooks. Each hook holds exactly one listener, and the owner has to clear it by hand on shutdown. A second subscriber therefore silently overwrites the first. Tests also have to know and reset hooks that belong to other modules.

I want the main window to subscribe to bar-period and favourites changes in a way that allows several listeners. It should stop owning the diagnostic window's close callback. Each feature should expose its entry points from its own module rather than one catch-all header.

Today the main window's constructor assigns lambdas to three globals: `TyumokuMenuHook` rebuilds the favourites menu, `AshiBoxSelectHook` sets the bar-period combo box, and `RegisterWindowCommands` sets `PrtWindowClosedHook` to refresh command states. The lambdas reach the window through `g_main`. The destructor nulls each hook. Because a hook is a single pointer, whoever assigns last wins. The chart test shows this: it overwrites `AshiBoxSelectHook` with its own lambda and then nulls it, which would cut off a live main window. The header collecting these hooks also makes every module depend on every other.

The shared header is losing these entries. For bar periods and favourites I will subscribe with `AshiShown.Add` and `FavouritesChanged.Add`, which take lambdas that capture `this` instead of going through `g_main`. I keep the returned handles in two new int members, `ashi_shown_` and `favourites_changed_`. The destructor removes the lambdas by handle, so other subscribers such as tests stay attached. For the diagnostic window's close, the window itself will refresh the main window's command states through `MainWnd()`, so `PrtWindowClosedHook` disappears. Its assignment in `RegisterWindowCommands` and its clearing in the destructor go with it.

Some connections are still one-to-one by nature: the digit keys opening the code input, the wheel stepping through favourites, and the chart asking for an alert's levels. For these I keep plain function pointers, now declared in `shell/main_keys_port.h` and `chart/alert_levels_port.h`. The main window wires `OpenCodeInputDialog = OpenCodeInput`, `FavouriteWheel = WheelThroughFavourites` and `AlertLevelsOf = AlarumLimits`, and clears them in the destructor after `UnregisterUserListWindows`. This moves the coupling to the composition root. The list module no longer installs itself into shell or chart. `WheelThroughFavourites` therefore has to leave the anonymous namespace so the main window can name it, and `AlarumLimits` must be callable directly, which is why the main window now includes `lists/price_alerts.h`.

Ordering matters in two places. The ashi lambda checks `ashi_box_` because the event can fire before the box exists. Removal must happen while `this` is still valid, which the destructor guarantees by doing it right after removing the event filter. If `MainWnd()` returns null when the diagnostic window closes, the refresh is simply skipped. The list windows no longer install the wheel themselves. Without the main window the wheel falls through to code order, so a test that wants the wheel must wire `FavouriteWheel` itself and clear it afterwards.

Tests should pin these points down. The chart startup test subscribes its own listener to `AshiShown`, sees index 1 selected, and removes only its own handle. The user-list tests call `AlarumLimits(7201, ...)` directly and expect 3 with a stop-loss of 900. They wire `FavouriteWheel` before `MainOnWheel(120)` and expect `DispNum` to reach 3. Teardown should go through `UnregisterUserListWindows` instead of nulling foreign hooks.